The 1024-wide layout is written as a bare literal in many screens, including this sandbox state's background drawing and the menus. Each screen keeps its own copy, and some screens define their own local constants for it. The layout dimensions should have one source of truth, so that a size change cannot leave a screen drawing at the wrong width.

Right now SandboxState::drawBackground fills each of its 16 gradient bands with a hard-coded width of 1024. It also wraps the growing progress bar at y 760 with a modulo of 1024. Across the project the same numbers appear as literals, for example in the menu panels' 1024/768 centring and veil fills. MainMenu and the note-sequence minigame each also define a private LAYOUT_WIDTH and LAYOUT_HEIGHT. The dimensions are shared, so I'll read them from the platform Layout header and replace the literals and local constants with its WIDTH and HEIGHT everywhere.

In the sandbox I'll swap both 1024s for Layout::WIDTH. That leaves the band height of 48 and the bar's y of 760 alone, since they are layout choices and not screen extents. The modulo still wraps the bar at the screen edge. This relies on Layout::WIDTH keeping the value 1024; a quick check is that the sandbox renders the same as before.